The simulator has no way to reproduce a transmitter that answers too late. Some devices reply only after the program's 2 s time-out has passed, and on a busy machine the echo of a 3-wire line can arrive after the program stops waiting for it. As things stand, no test shows whether a reply that arrives late can be taken as the answer to the next request, which would put wrong values into the document. The simulator needs these two faults, reachable from its command line, and tests need to show that every request still gets its own answer.

The simulator's fault set covers silent steps, answers only to the retry, corrupt checksums, garbage before replies, slow bytes and a port that vanishes. In every one of them a reply belongs to the request it follows. When the transmitter answers, OnFrame keeps the delay it has already computed, and Echo puts each echoed byte at the moment it reaches the line. Nothing lets a reply overrun the 2 s time-out and reach the program while it is already waiting for the next attempt. That case is the risky one. If the link code is careless it can take the stale frame as the answer to a different command.

In the simulator I add two fields to Faults. nLateReplyMs sets the delay for a listening transmitter's answer in OnFrame. It takes the place of the computed delay rather than adding to it, so the tests can reason about an absolute figure like 2100 ms, just past the 2 s time-out. nLateEchoMs moves the echo time forward, and m_lastOutUs moves with it so the reply still follows the late echo. Doing it inside the simulator keeps the real link code under test unchanged. Patching the test rig's clock instead would only prove that the rig works. The command-line parser also needs --late-reply and --late-echo so the faults can be used by hand. The option-parsing test checks that they land in faults.

For the test in this file I need commands whose replies look alike, so that a mix-up would pass the framing checks. Base range start (0x3B) and base range end (0x3C) both answer in the same signed six-digit form, "+000003" and "+100003". I ask for them in a mixed order (3B, 3C, 3C, 3B, 3C) and require each one to come back as itself. The simulator runs at 1200 baud so the late bytes are still arriving while the program sends its next request. That is the overlap that matters. Afterwards I clear the fault and check that both commands answer correctly again, so the late frames leave nothing behind that spoils later exchanges.

One edge case is that a late reply can show up in the middle of the retry. The test requires the right value for every request, never a failure or a wrong value. Since Data returns the payload, a wrong answer shows up directly in the comparison. I also reformat the long Parse argument list, one item per line, to fit the new options.

The sequence tests over every transmitter type gain LateReply and LateEcho alongside the existing faults. They compare the document and the simulator's parameter, table and calibration areas against a clean run, so a silently misassigned value fails there too.